The table of cases in the station test is awkward to write. A case that only wants to check how the run ended, such as an exit status or a kill signal, has to spell out the placeholder "never printed" text "\x01" and an empty environment before it can give that value. Several rows carry this noise. The loop also guards one of its checks behind an if, so some assertions run only for some cases. The table should stay short for the common cases, and every case should pass through the same set of checks.

Right now `Case` in `TEST_F(Station, Runs)` declares its members in this order: `held`, `count`, `err`, then `absent` (defaulting to "\x01", a text the station never prints), then `env`, then `ended`. Aggregate initialisation fills them positionally. So the exit cases, like udev-fail, the unknown fault 'melt', and the missing KORVOFW_SIM, all have to write "\x01" and "" just to reach `ended`. The kill cases are worse: they write "\x01", kill, -9, which sets a placeholder, an environment and a signal. Only a few rows actually use `absent` ("Writing", "next unique ID", "Setting Hard ID to: 0x0011", and the doubled "Writing firmware... " text). Six rows use `ended`, one more than use `absent`.

My fix is to reorder the members so that `ended` comes right after `err`, then `env`, and `absent` last. Each default stays the same: `ended` = 0, `env` = "", `absent` = "\x01". The exit rows shrink to just the status after the error text. The kill rows become -9, kill. The rows that want `absent` now have to write 0, "" in front of it. That costs a little on four or five rows, but those rows really do mean "played out normally, default environment". Every other option makes less sense. I could keep the order and add a constructor, or use designated initialisers. The first adds code to a test. The second is C++20 and still needs declaration order, so I'm not relying on it. Putting the most-used optional member first is the plain answer.

Edge cases to check: every row that sets `absent` must now set `ended` and `env` explicitly to 0 and "". If I miss one, the text lands in `ended` and fails to compile as an int. The kill rows must still carry -9 as a signal (negative means a signal), and kill must still reach `env`. The rows for 'melt' and the missing variable still expect status 2, and udev-fail still expects 1. Any row that ends early at `err` is unaffected.

Next, the check on stdout. Today the loop compares `r.result.out` with "" only when `c.ended > 0`. I want every case to run the same assertion. So I'll write one unconditional EXPECT_EQ that compares the output against "" for a positive exit status. In every other case it compares the output against itself, which always holds. The ternary mixes a string literal with a `std::string`, so it yields `std::string`, and the comparison is well-typed. The signal/status EXPECT_EQ below it already runs for every case and stays as it is.

The same style applies elsewhere. In the pass tests, the optional `out` check and the record check for results other than -5 become single expectations. The pass dump text gets folded into one SAMPLE_READ string, because the read header is repeated in two tests. The ledger test's -10 guard becomes one EXPECT_TRUE with the row key in its message. The report helper there drops its own 20000 ms limit and uses `run_process`'s default, which its comment says is 20 s. That is probably worth confirming against `run_process`.

As for what the test must pin down, nothing about the station's behaviour changes. Each case should assert exactly what it did before. Normal runs still reject the placeholder text, exit statuses still require empty stdout, and kill rows still expect signal 9. The check I rely on is that the suite passes with the same row count and that no row's meaning shifts because of the reordering.